Birth entries can only hold coordinates to the whole arc minute and times to the whole minute. A longitude or latitude typed in seconds or decimal degrees is cut down to the minute. An atlas place's finer coordinates are likewise lost once they pass through the boxes. Seconds typed for the birth time are also dropped. Finer positions and times should be carried through to the birth data and shown to the second.

Today EntryTexts holds a birth time that stops at the minute. Its coordinates are the degree and minute box texts plus hemisphere flags, so fillBirthData can only store rounded values. I'm adding a seconds text, which is stored like the other time fields through storeIfNumber. I'm also adding two optional exact coordinates, east and north positive, for values typed finer than the boxes hold. The box texts stay as their rounding to the minute. A shared roundedToMinute helper turns an absolute angle into the whole degrees and minutes that appear in the boxes, rounding to the nearest minute. The coordinate parser also needs that rounding, so I'm declaring it next to EntryTexts.

An atlas place is subtler. Its exact coordinate should count only while the boxes still show its rounding. Once the user edits a box, the typed value wins, so I compare the box texts with the rounding and with the hemisphere flag. A coordinate that rounds to 0°00' has no meaningful side and should not be rejected for it. Typed exact values take precedence over the place's. The fillBirthData comment needs updating to say this. Tests should pin down several cases. A place's coordinate is kept while the boxes are untouched. It is dropped after a box edit or a hemisphere flip. Rounding carries 59.99' correctly into the next degree, and the second is stored.